Several test suites each carry their own private copies of small file helpers for reading a file's bytes and writing bytes to a file. The copies drift. One suite's reader returns a "<missing>" marker when the file cannot be opened, while others return an empty array. The data-form tests are one of these suites. They should use the same shared file helpers as the other suites, so every test reads and writes files the same way and a fix to a helper lands everywhere at once.

The data-form test file defines its own WriteFile and ReadFile near the top. ReadFile opens the path read-only and returns readAll(), or an empty QByteArray when the open fails. The dat-file and export-files tests hold near-identical copies. Another suite has ReadBytes, which returns "<missing>" instead, along with a FilesBelow, a simulator process wrapper and a Run helper. That suite now takes these from shared headers. I move this file onto the same shared header, TestFiles.h, and drop the local definitions.

I rename the calls from ReadFile to ReadBytes to match the shared name. That affects realCopyOfStandInMeter. It reads the .csv next to the chosen copy and decodes it with DecodeAnsi. It also compares the written file with the expected one, and the written file minus its last four bytes with the original .csv. WriteFile goes too, so any remaining calls here must resolve to the shared version. I still need to check that its signature matches. The local FilesBelow(dir, tail) stays, because it takes a tail argument and differs from the one-argument helper that moved elsewhere.

The one behavioural risk is the return value for a file that does not open. If the shared ReadBytes returns a marker rather than an empty array, comparisons between two missing files still match, so the earlier size checks on the file lists matter. The csvLines.size() > 4 guard also still catches an unreadable .csv. The tests themselves pin this: the byte comparisons and the line-count check should pass unchanged once the shared helper is in place.